The dimer check of a primer set runs every ordered pair in one uninterrupted loop. On large sets this can take a long time, and the caller gets no progress and no way to stop it. The command-line tool should show progress for the check and be able to cancel it.

CheckDimers today runs a nested loop over the primers, calling EndPrimerDimerMatch for every ordered pair and appending each report. Nothing can observe it or interrupt it. I add an optional RunControl pointer, defaulting to nullptr, so existing callers keep their behaviour. The CLI can then run the check on a worker thread and draw a progress bar on stderr.

I check for cancellation and set progress once per outer primer, not per pair. That keeps the overhead small while still reacting within one row of the work. Progress is done * 100 / primers.size(). The divide runs only inside the loop, so an empty vector never divides by zero. On cancel, the loop breaks before the next outer primer. The report then holds whole rows of pairs, and the score is the best among those rows. The header comment should say this. Tests should check two things: with a null control, the output is unchanged; and after a cancel, the report is a prefix of the full report.